The LAS header reader sits in the reports layer, yet non-report code needs it. The manipulate editor and the step checks, for example, hold a file's header. The reader should live with the other core file-reading code, so those callers can use it without depending on reports.

Right now AnalysisLoader includes reports/LasHeader.h and uses an unqualified LasHeader and readLasHeader, because it sits in the reports namespace. readTopsSection reads the header by path and, on failure, sets tops to one by zero and returns false. analyseLas declares a header alongside its BlockLines reader. Neither needs any behaviour change. The only problem is where the type lives: core code such as FileInfoRec now holds a header, and core must not reach up into reports.

So I move the header and its test into core and the corvalet::core namespace. Here I swap the include for core/LasHeader.h and qualify the uses as core::LasHeader and core::readLasHeader. A using-declaration could avoid touching call sites, but explicit qualification matches how this file already calls core::checkTextEncoding. ListingReport needs the same edit. Any other includer of the old header probably does too and still needs a look. The moved test now opens core instead of reports and should keep passing unchanged, which confirms that in-memory and file queries agree.